The compose test that checks portraits come out in the order given samples a spot the overlay covers almost fully, so the photo colour barely shows and the check fails or proves little. It should sample where the photo clearly shows through.

WritesOnePortraitPerPhotoAndPrintsItsPath renders three photos under the same overlay. It reads pixel (2, 478) of each 360×480 portrait and expects the first to be clearly redder, the second greener and the third bluer, each by more than 40. That bottom-left corner is probably now under an opaque or near-opaque part of the overlay. If so, all three portraits read nearly the same colour there, and the comparisons fail or pass only by luck. The point of the check is that each portrait carries its own photo, so the sample has to sit where the overlay lets the photo through.

I'll move the sample to the chest, horizontally centred at x = 180 and near the bottom at y = 470. There the overlay lays only a thin veil, so the photo's colour dominates. The 40 margins and the three comparisons stay as they are. The comment needs rewording to match the new spot. The variable name corner no longer describes the point, but renaming it isn't needed. I should still check the overlay asset to confirm the veil really is thin at that point.